When a weighing is registered and the journal fails to take the new record, the record that was already written just before it is dropped from the outcome's list of earlier records. The caller never hears about an entry that really is in the journal. That earlier record should be reported whether or not the new write succeeds. The journal tests also repeat the same one-record setup and should share it.

In `TRegistrador::Registra`, the lambda first gets `antes`, a result that has already been written, and returns early if it is not `Gravado`. It then calls `diario.Registra(registro)`. It moves `antes.Registro` into `desfecho.Anteriores` only when `desfecho.Gravado` is true and `antes.Registro.Numero != 0`. So on the failure path the earlier record disappears from the result even though it was written. I am dropping the `desfecho.Gravado` part and keeping the `Numero != 0` guard, so a missing earlier record still adds nothing. I could instead build a separate failure outcome that carries the earlier record, but the callers probably already read `Anteriores` on both paths, so filling it in every time is the smaller and more uniform fix. Callers that assumed `Anteriores` is empty on failure still need a look.

On the test side, the "garbage" and "key missing" cases each build a `TRegistroPesagem` with `Balanca` 1 and `Peso` "1" and assert that `TDiarioPesagens(...).Registra(r).Gravado` is true. I am moving that into a helper, `UmRegistro`, so a test covering the failing second write can reuse it. `ASSERT_TRUE` inside a void helper only returns from the helper, but it still marks the test as failed, which is enough here. A test should pin down that when the new write fails after an earlier record was written, that earlier record still comes back in `Anteriores`.